The Boltzmann machine execution window is awkward to drive from the keyboard. Tab seems to walk every box in the order the boxes were made, so it wades through every cell of the weight matrix and every cell of the result table before it reaches anything else, and it does not move round the network picture in a way that follows the diagram. The Step, Start and Stop buttons have no keyboard keys. The window should behave like the other forms being reworked: a short Tab order that makes sense, arrow keys inside each table, and keyboard keys for running the network.

Today the form builds the network picture, the panel holding the weight matrix in frame3, and the result table in frame2. It then makes a Stepper on Text1 that calls ExecuteStep. Nothing sets a tab order, so Tab probably follows creation order. That makes every txtWM cell and every result-table cell its own Tab stop, and the path around the diagram's txtX and txtW boxes has no relation to the picture. The buttons Command3, Command4 and Command5 can only be clicked.

The shared form code now provides the pieces. FormWindow::finishBuilding arranges the Tab chain across the whole window using a tab flow the form has recorded. SteppedForm::finishBuilding also hands the run keys to the Stepper. TableStop turns a grid of line edits into a single Tab stop that the arrow keys move through. For the diagram I call setTabFlow with GraphTabFlow over kGraph, using units {0, 1, 2, 3}, the "txtX" and "txtW" names and false for the last argument. I do this at the start of BuildDiagram so the flow travels round the picture from the threshold unit, taking each unit's weights as it goes. I could list every box by hand, as the feed-forward form does, but the graph already knows its edges, and a hand-written list would fall out of step if the picture changed. I call setRunKeys with step Command3, start Command4 and stop Command5. This form has no cancel button and no batch, so those fields stay empty.

For the matrix I build kUnits rows, each sliced from txtWM between MatrixBox(i, 0) and MatrixBox(i + 1, 0). That slice assumes MatrixBox is row-major and that MatrixBox(kUnits, 0) is the end of the array, which I still need to check. The result table gets its rows straight from the existing rows arrays. Both TableStops are parented to their frames, so I never delete them myself.

A test should check three things. Tab visits the diagram boxes in the order the graph gives, then reaches each frame's table once. The arrow keys move between cells inside a table. The assigned keys fire Step, Start and Stop.